Searching recordings by time gets slow when many disks are attached and their partitions hold many clock jumps. Each jump starts a new time section, and those sections are sorted again on every search even when nothing has changed. With 32 disks and 128 sections each, just listing every channel folder repeats that work hundreds of times. Sections that have not changed should be sorted only once, and a rescan of the drives should lead to exactly one more sort. Listings must stay correct and in start-time order on every disk, including the two-letter-named ones.

Today the time search orders a partition's time sections on every lookup. A recording is filed in a new section whenever the clock went back. Listing a channel folder or opening a path by time therefore re-merges all the sections each time. Each merge is cheap on its own, but the cost multiplies with disks, channels and jumps. Nothing changes between two searches unless a rescan or a write happens in between. The fix is to keep the merged order and reuse it until the sections change.

I want the sort to stay lazy. It should run at the first search after the sections change, not during start-up or the rescan itself. Sorting eagerly in vyr_file_sys_init would also remove the repetition. But it would charge every start for work that may never be needed, and it would spread the invalidation question over more places. Lazily, a rescan only has to mark the cached order stale. To make this testable I need a way to observe it: a running count of merges, readable through the time_search.h header as vyr_time_section_merges(). I will probably have to add that.

The test should build one image with a single partition holding 127 jumps. That gives 128 sections with one recording each. Each recording starts 20 seconds earlier than the one before it but sits at a later cluster (rev_clus plus two per step). The channels cycle through k % 4, and the jump clusters go to the collisions list. The image is listed 32 times in the drive list, and the test asserts that 32 disks are taken. The latest start is T10 plus 2,540 seconds, so every name stays in hour 10. The expected names are built with RecordingPath and recording_name_build from the packed minute and second bits. In start-time order each folder's list runs from the highest k down, which is latest cluster first.

The checks go over all 32 disks and four channels, which is 128 listings. Every listing must match. The merge counter may rise by at most one across all of them. I allow one rather than exactly one because the sections may already be sorted by the time the baseline is read. The expected total of one merge over 32 disks suggests the merged state covers all mounted partitions together rather than one per disk. I still need to check how the sections are held, so the cache key matches that. Opening a recording on the last disk, named "af" (two letters, past 26), by its listed path shows that lookups still resolve through the reused order. Its length should be 2 × 16 × 512 bytes.

After that, a rescan counts as a new state. I read the counter right after restart(), list everything again, and require exactly one more merge. That pins both halves: the rescan invalidates the cache, and it does not sort by itself. Any other path that changes sections, such as new recordings or collisions, probably needs to invalidate the cache as well. I should look at those before relying on the rescan alone.

Two pieces of setup repeat, so I'll factor them into helpers. restart() quietly reruns vyr_file_sys_init over the present drives. start_with_copies() sets RECFS_DISKS to N copies of one image, probes with initDisks, restarts, and returns s_ideInfo.ide_num. SameImageListedTwice then shrinks to one assertion through start_with_copies, and the file's header comment gains the new case.